If the program is told to exit while the start-up scan is waiting on a list call the service keeps hanging, the exit waits too. The main window's destructor joins the scan, so the process stays alive until the call returns or the configured stall limit expires, and that limit can be set very long. Exiting should end such an outstanding request at once so the window closes promptly. The request should then be logged as failed. Tests should cover this case.

Today the main window starts a scan that asks the service for the invoice info backups list (the request logged as "invoiceInfoBackups?needPage=false"). The window's destructor joins that scan. If the service holds the request open, the join lasts until the HTTP layer gives up on its own, and that is governed by the stall limit in local settings ("httpStallSeconds"). So the shutdown flag alone does not release the worker. The HTTP wait probably needs to check the shutdown state, or be woken by it, and then fail the call instead of waiting for the stall limit. Raising or lowering the stall limit is not a fix, because a user can configure it to any value.

The failure should go through the normal error path, so the log shows "http get error;res=0, res_code=0" after the request line, just as other aborted calls do. Other scan code probably already checks shutdown between steps. I still need to check that nothing after a failed list call retries or blocks again while shutting down.

The test needs to show the exit does not depend on any timeout. I set httpStallSeconds to 3600 in the test's settings.json and reload local settings. I give the dev service a 600000 ms delay fault on the list path, so neither the stall limit nor the service reply can end the wait. The test remembers the demo account and builds the frame. It spins until the list request is logged, waits briefly so the call is really in flight, then sets shutting-down and lets the frame go out of scope. After that, g_hMainWnd must be 0 and the error line must appear after the request in the log. Shutting-down is reset at the end so later tests are not affected. The test file also needs the local settings and shutdown headers.